The render-run benchmark only measures whichever kernel the run uses by default, so it cannot compare the fast kernel (columns computed ahead on worker threads) with the plain one. It reports only times and a ratio, with no throughput figures. It also has no section that is slow inside the set, which is where computing ahead should matter most. I want every comparison available for both kernels, named so it is clear which kernel ran, with points and iterations per second reported for both the run and the bare kernel. I also want a slow-inside-set section added, so the benchmark shows what the fast kernel buys and what the window costs.

Today runAgainstKernel enters a section, then alternates the bare kernel and a timed run through the window. It keeps the best time of each and reports kernel_ms, run_ms, ratio and the event gaps. It never sets a kernel on program->run, so every figure comes from the run's default, which appears to be the fast kernel. The bare side is the plain kernel, so the comparison silently mixes the two. The per-point protocol and the no-events case describe how the plain walk yields after each point, yet they may be running the fast walk without saying so.

I'll give runAgainstKernel a kernel argument that defaults to RenderRun::Kernel::Fast, and call setKernel before the loop. The program object is shared by every benchmark in the process, so the function has to put Fast back afterwards. Otherwise a Plain benchmark would leak into the next one. BM_PerPointProtocol needs the same treatment: it sets Plain next to its setEventInterval(0) and restores Fast next to the interval restore. I'd rather use an argument than separate helpers, because the existing signature already takes the section and the call sites stay one line each. The naming rule is that a benchmark whose name ends in Plain uses the plain kernel, and the header comment should say so. BM_StartSectionNoEvents becomes BM_StartSectionNoEventsPlain, because the run's own per-point cost is only meaningful against the plain bare kernel it mirrors.

For throughput I need the work done, not just the time. bareKernel's result is already passed to DoNotOptimize, and it is the sum of the counts. I'll keep it in an int64 and still pass it through DoNotOptimize. Points is GridPoints squared. From these I report run_pts_s, run_its_s, kernel_pts_s and kernel_its_s, dividing by the best times in milliseconds and scaling by 1000. The last iteration's sum is enough, since the grid and the section do not change between iterations. The header comment gains these counters and now says the bare side is the plain kernel.

The new section, Example4, covers -0.65 to -0.60 by 0.375 to 0.425 with 32767 as the limit. Some 6,000 of its points never repeat exactly, so the cycle check does not shorten them, and the plain bare kernel takes over 10 s. That cost drives the iteration counts. BM_Example4 gets 2 iterations and BM_Example4Plain gets 1. BM_Example1 goes up to 5 iterations because the fast run is cheap enough to allow it, and BM_Example1Plain keeps the old 2. BM_StartSectionPlain joins the existing start-section benchmark with the same 20 iterations.

Slow columns are also where the fast walk can be late for an event pass. The reworked walkAhead waits through nextColumn and whileWaiting so that events still run only between two points. Before the run's first point, the waiting thread computes that point itself. The gap counters on Example4 with the fast kernel will show whether the waits keep passes on time. That is another reason to have the section here rather than only in the unit tests.

What must be pinned down belongs to the unit test, lateFirstColumnEventsStillComeAfterAPoint, not to the benchmark. On a section of slow columns with events due after every point, the first pass must come after exactly one drawn point. A pause there belongs to that point. After a close at the next pass, one more point is computed and counted before the run ends, with no messages shown. For the benchmark itself I only need to check that every Plain variant really sets Plain and that Fast is restored after every variant.